When ombrelune-report writes a curve or map image with --curve or --map, it also prints the result list on standard output. That clutters scripts that only want the PNG. An image export should print nothing unless the user passes --list to ask for the list. A --solve answer should still print, and so should the output of --save-text or --sweep. The tool also needs --version. It needs "--" to end the options, because a configuration file whose name starts with "-" is currently refused as an unknown option. Empty file names and contradictory option pairs should get clear one-line errors.

Right now, outside --save-text, RunReport builds its text output and appends run.list whenever there is no --sweep, whether or not an image is being written. The invalid-result test pins this down: with --map it expects "\nChamp pleine lumiere < 0\n" on standard output next to the PNG. That is the complaint. A user who asks for an image gets both the image and the list.

The fix in RunReport is small. I compute whether an image was asked for, meaning either curvePath or mapPath is non-empty. The list is appended only when there is no sweep and either there is no image, --list was given, or --solve was given. A solve prints its answer together with the list, so an image must not hide that answer. --save-text and --sweep keep their own branches, so their output stays unchanged when an image is also written. Options gains a `list` flag, and a `version` flag as well. For --version, RunReport returns "ombrelune-report " plus ProgramVersion from site/version.h before it touches the configuration file, in the same way --help returns early.

The parser currently handles each option separately, and adding --version, --list and "--" to it would mean more of the same. I would rather turn it into a table with one row per option: name, alias, whether it takes a value, and a store function that can refuse the value. The cross-option rules then get checked in one place. The table row for --curve and --map refuses an empty value with "option --curve needs a file name". --list together with --save-text or --sweep is refused, because those outputs print no list: "--list goes with neither --save-text nor --sweep, which print no list". Without an image, --list is accepted and changes nothing. The help text gets lines for --list, --version and "--", and the usage line becomes "[OPTIONS] [--] CONFIG.txt".

For "--", everything after the first "--" is positional, including a second "--". So "-- -- -x.txt" means two file names, and it fails with the existing "one configuration file only, not also '-x.txt'". A lone "--" still gives "no configuration file given (see --help)". "-- ''" gives "an empty file name". Without "--", "-x.txt" is still refused as "unknown option '-x.txt'". The fuzzer should assert the invariants on whatever the parser accepts, unless help or version was given. Those invariants are: a config path is present, --size is set exactly when an image is asked for, and solve is set exactly when --full-field is.

The tests need to pin each combination. With an image alone, out and err are both empty and the PNG exists. Adding --list gives DefaultListLf(). Adding --list --raw matches the raw output with no image. --save-text, --sweep and --solve each give the same output as they do without the image. The invalid-result test now expects empty output. --version gets checked both in-process and through the real executable, along with its exit status.

The dashed file name needs a real file in the working directory, because "-x.txt" must not be written with a path prefix. The test therefore switches into a temp directory and runs the four cases: refused, after "--", "--save-text" then "--", and "--" twice. It restores the previous directory before any assertion, so that a failure cannot leave the rest of the suite running in the wrong place. The error table gains rows for the empty --curve value, --list with --save-text, a lone "--", and "--" followed by an empty name.